Converting Y41P pictures to 24-bit or 32-bit RGB today takes two passes. Every strip of rows is first rewritten into a YUY2 scratch buffer, and that buffer is then converted to RGB. The round trip costs time and memory, and it makes the Y41P-to-RGB routines depend on scratch buffers. Y41P should convert straight to BGR24 and BGRA32 (alpha 255) in a single pass, with vectorised paths on SSSE3 and AVX2 CPUs. Output must stay identical to what the current route produces.

Right now `ToRGB` for Y41P computes a `GroupWidth`, runs `InScratchStrips`, and fills a YUY2 strip with `Y41PToPacked422`. It then hands that strip to `table.YUY2ToBGRA32` or `table.YUY2ToBGR24`. Every pixel is written to scratch and read back. The kernel table has no Y41P-to-RGB entry, so this header needs SSSE3 and AVX2 declarations for BGR24 and BGRA32 variants, beside the existing YUY2 and Packed422 ones. They take a group count, since one Y41P group is 12 bytes and yields 8 pixels. The BGRA variant also takes an alpha byte.

I'm fusing the steps rather than tuning the strip route. A 12-byte group shuffles into the 16-byte YUY2 layout through a byte table, so each vector lane can load one group and shuffle it. From there it reuses the existing YUY2 conversion arithmetic (`ConvertEight`, `StoreEight`). The catch is that a 16-byte load over a 12-byte group reads four bytes of the next group. So the vector walk stops at `(groups - 1) / kStep * kStep` groups, which always leaves at least the last group to the portable kernel. That portable kernel does the same shuffle into a small local buffer and calls the YUY2 portable converter. `ToRGB` then uses `width / 8` groups and returns early when that is zero. The scratch parameter becomes unused in the two routines.

Tests should compare the new paths against the old two-step result. They should cover group counts below, at, and just above one vector step. They should check that the bytes past the final group of a row are never read, for example with a tightly sized buffer. Alpha should come out as 255, and a width that is not a multiple of 8 should leave the extra pixels untouched.